Opening a mounted file for reading through the virtual file system takes two passes today: find the mount that holds it, then open it. On disk that means probing the file and then opening it again. Loading script sources pays this on every lookup. Finding and opening a file that is present should be a single open per mount, with the same results and logging.

Today DiskFileSystem::open with a reading mode already tries host_path_used_by with a real sys::File open as its probe, so the open itself proves the path. But callers first run find_held, which asks each mount's exists, and then open_held, which opens the file again. I want each FileSystem to offer a single call that opens for "r" when the file is there and returns an archive without a store otherwise. The base-class default can be exists followed by open, because other file systems have no cheaper way. The disk override reuses the probe-open code. I move that code into a helper that always uses open_existing and generic_read, and DiskFileSystem::open calls the same helper, so the two paths cannot drift apart.

A missing file and a file that exists but cannot be opened must both give an empty archive. The virtual file system then calls exists to tell them apart and falls back to open_held, so that error still raises as it does now. It keeps find_holder's rule that a removal or an entry in a higher mount stops the walk, and logs "r" only when a mount holds the file. The script loader needs a new compile_source signature that takes the already opened archive. Tests should check that a missing file gives nothing and logs nothing, that an unopenable file still raises, and that a removed entry in an upper mount hides a lower copy.